The program decides whether a mouse click belongs to the GUI by reading the last GUI frame's io.WantCaptureMouse. That flag only reflects where the cursor was when that frame ran. The GUI runs at only a few frames a second, so the cursor can move onto a panel or off it before the click. Clicks then go to the wrong side: the scene acts on clicks meant for a panel, or the GUI swallows clicks made beside it. A click should count as the GUI's exactly when ImGui would find a window under the mouse at the spot where the click was made.

Today the program reads the last frame's io.WantCaptureMouse to decide whether a click is the GUI's. Because of that, applyInputEvents keeps a delayed release at the cursor position the back end reports, not at the position where it was made. Otherwise, holding the mouse on a panel for a release that waited would also claim the next click. The root problem is that WantCaptureMouse is tied to one cursor position, sampled at one frame. What I need instead is a way to judge an arbitrary click position against the windows of the last frame. I also need to know where the application's own press happened. Pending events can outlive a frame, so I plan to record eventsFromEarlierFrames in newFrame. pressSinceLastFrame can then skip the presses that were already waiting and return the first press that came after.

For the judgement itself, I could move io.MousePos and run another frame, but that is expensive and changes the GUI's state. The other option is to rely on ImGui's internal hover search, which reads the live mouse position. Instead, I will reproduce its rule in a static takesClickAt, working on the context through imgui_internal.h. The rule is as follows. Any open popup means the click is the GUI's, because a click anywhere closes the popup. Otherwise, the click is the GUI's if it falls inside any active, non-hidden window without ImGuiWindowFlags_NoMouseInputs. I test against OuterRectClipped, which is already clipped to the display. I expand that rectangle by WindowsHoverPadding when the window can be resized from its edges. That requires ConfigWindowsResizeFromEdges to be on and none of ChildWindow, NoResize or AlwaysAutoResize to be set. Otherwise I expand it by Style.TouchExtraPadding. Once the release no longer feeds this decision, the comment about where releases land should only say that a press needs its own place.

The edges are where this check is easiest to get wrong. A window resizable from its edges grabs a band outside its rectangle, a fixed window does not, and an overlay takes no mouse input at all. ConfigWindowsResizeFromEdges probably only stays on when the back end reports that it has mouse cursors. The test therefore sets ImGuiBackendFlags_HasMouseCursors, as the GLFW back end would.

The test should treat ImGui itself as the reference. It builds three windows stacked vertically: a resizable one, a NoResize one and a NoMouseInputs one, with a popup opened from the first when requested. It first runs two frames with the mouse off the display so that the windows and any popup exist. Then, for each point on lines crossing the sides, tops and bottoms of the windows, it compares takesClickAt against the WantCaptureMouse of a frame with the mouse resting at that point. Without a popup, some points should be taken and some not. With a popup open, every point should be taken.